The text parser rejects lines whose keyword runs straight into its argument with no blank between them, for example "player3" instead of "player 3". It reports them as unknown keywords, although the meaning is plain. Such lines should parse the same as the spaced form. Separately, when the input is empty or has no lines, the "player is missing" error reports line 0. Errors should always point at a real line number, at least 1.

Today `ParseLine` takes the keyword with `reader.Word()`, which reads up to the next blank. "player3" therefore comes back as one token, matches nothing, and fails. I want a separate `Keyword()` reader that takes only a run of letters, so "player3" splits into "player" and "3". The rest of the reader then carries on as it does after "player ". I am not changing `Word()` itself, because other callers probably rely on it reading a whole blank-delimited token for arguments. When the line does not start with a letter, the letter run is empty. In that case I fall back to `Word()`, so an unknown-keyword error still quotes the whole offending token instead of an empty string. Words made only of letters, such as "without" and "with", come out exactly as before. A glued non-digit, as in "player:", now reaches `OnPlayer` with ":" as its argument. That handler presumably rejects it there with its own message, which still needs a look.

The end-of-input check in `Run` uses `line_number`, which stays 0 when no line was read. I clamp it to 1 so the error never names line 0. Tests should check four things. "player3" behaves like "player 3". "withoutX" style input still fails as an unknown keyword. A line starting with punctuation reports the full token. Empty input reports the missing-player error at line 1.